Temperature readings fail whenever the program's own register driver is unavailable, for example when it isn't installed or the user lacks access. On Linux the kernel's coretemp sensors already expose per-core temperatures, so we should fall back to those. The simulated platform should model the same fallback when a machine description declares coretemp, so that the behaviour can be tested without real hardware.

Today makeSimulatedPlatform installs a bare SimDriver, so readings go through SimMachine::readMsr and stop whenever accessible() refuses. The Linux side is getting a FallbackDriverLibrary that wraps the user driver and builds a KernelSensorDriver on demand. The simulator has to mirror that, or the fallback path can't be exercised. I wrap SimDriver in the same FallbackDriverLibrary only when description().coretemp is set. A machine without coretemp keeps exactly today's driver, which matches Linux returning nullptr when no sensors are found. The factory captures the shared machine and builds a SimCoretempTree lazily. The KernelSensorDriver lambda then reads per processor through that tree.

The tree must not reuse readMsr, because the kernel reads registers whatever the program's access is. So SimMachine gains readForKernel. It keeps only the processor-range and missing-register checks, and readMsr becomes accessible() combined with readForKernel. A test should pin down several cases. An inaccessible driver on a coretemp machine still yields temperatures. One without coretemp still fails as before. A register listed as missing stays unreadable either way. How FallbackDriverLibrary decides to switch over still needs a look.